Each frame of the analytics feed is parsed into the same CXmlDocument, and every parse clears it first, so all of its nodes are torn down and built again every frame. The feed's documents keep their shape from frame to frame. Re-parsing should reuse the existing nodes and still give the same tree, and a declined text should still leave the document empty.

Today Parse calls m_document->Clear() before anything else. ReadPlainXml then appends fresh elements to the empty document. If the text is outside the plain subset, the code falls back to the depth check and TinyXML's own parser. The reader is being changed to take the nodes the document already holds in order. It renames elements, gives attributes new values, makes what is missing and deletes what is left over. For that to pay off, Parse must stop clearing first.

TinyXML's parser gives its nodes places in the text (Row, Column), but the reader leaves a reused node's place as a new node has it. So reusing nodes that TinyXML made would keep stale positions. I'll track this in a member, m_plainNodes, in the header, true by default and when a new document is made. Parse clears when m_plainNodes is false, then sets it back to true. After a failed one-pass read it sets the flag to false before falling back. A null or over-length text still clears and returns FALSE. The header comment on Parse needs rewording to "in place of what it held". Tests should check that reparsing after each kind of earlier text, larger, smaller, renamed or TinyXML-made, builds the same tree a fresh parse would. They should also check that a declined text leaves the document empty.